Streaming takes the whole application state when all it needs is the playlist and the stored settings, so every caller and test is tied to the full app object. The aim is for Streaming to depend only on those two pieces. The JACK streaming test must then build and pass against that interface.

This file is a JACK-backed streaming test. Its fixture builds Streaming from the app object, the processor, the device engine, the loop, the view, the host and a PlaybackMp3Decoder. Streaming now also takes the playlist and the stored settings as separate references. So I pass app->playlist and app->stored right after *app, in the same order the other streaming call sites use. I keep *app in place, since Streaming probably still needs it for other things. The headers have also moved: app_state now lives under app/, and RecordingHost comes from its own recording_host.h. This test uses both, so it has to include both directly.

Everything else in the fixture stays as it is. StartDeviceEngine still reads app->stored, and the assertions still require one output and one input. The test should confirm that streaming over JACK behaves as before. It also matters that Streaming and the engine read the same app->stored object and not a copy.